Coding names from the command line is slower than it should be. Each name yields four near-identical "l\tcode\tADDRESS\n" lines, and across millions of names the cost of building them dominates. Output must stay byte-for-byte the same; only the speed should improve.

Today appendCodeLinesAscii resizes the output once and, for each of the four codes, writes the family letter, a tab, the three code characters, a tab, then calls writeFigureAddress and ends with a newline. writeFigureAddress lives out of line in another source file. So every line pays an opaque call plus a sequence of small memcpy calls for the scheme, the site prefix, the name, the code and ".com". Yet the four lines differ only in the first character and the two three-character code runs.

I plan two changes. First, I make writeFigureAddress inline in the header and delete its out-of-line definition, so the compiler can fold the fixed pieces. Second, I write the first line once, copy it whole for the other three, and patch each copy at offset 0, at offset 2, and at the code inside the address. That last offset is line minus the newline, ".com" and three characters, which holds only if the address really ends with code then ".com". A test should compare the output against the old piecewise form for several names, including empty and long ones, and check that each line carries its own code in both places.